Every test file that needs to watch or replace the app's seams wires this up by hand. It resets the seams to defaults in init and cleanup, installs a lambda that collects message-box text into its own list, and some files also point XDG_DATA_HOME at a private temporary folder themselves. The prefs-store tests are one example. The same setup is copied from file to file, and a forgotten reset can leak a stub into the next test. I want these tests to get seam capture and restore from shared test support, so each file states only what it actually checks.

Right now the prefs-store test fixture owns a QStringList m_messages. In init it clears that list, calls seams::resetToDefaults(), and assigns seams::services().messageBox a lambda that appends each message to m_messages. cleanup calls resetToDefaults() again, after removing a directory that one test leaves where DBPrefs should be. The assertions then read m_messages: it should be empty in the creation, missing-file, folder-in-place and before-setDBPaths cases. It should hold two entries in failedCreationTellsTheUser, and the first one is the "Unable to create a preferences database" text. The useful-functions tests do the same kind of thing. They keep a bare QTemporaryDir, export XDG_DATA_HOME from initTestCase, assign lambdas to now and isConnected, and reset the seams in their own cleanup.

The problem is duplication, and the fragility that comes with it. Each file has to remember to reset both before and after, and has to know the layout of seams::services(). I want a small shared helper in a support folder, pntest::SeamRecorder. It records message boxes into a public messages list, offers setters such as setNow and setConnected, and puts the seams back when it goes away. A sibling helper, pntest::TempDataHome, owns the temporary home, sets XDG_DATA_HOME, and reports where the program folder lives. Making both of them objects ties setup and teardown to their lifetime. That is better than a pair of free functions each test would have to call, and better than a base test class, which would force every fixture into one shape.

In this file the recorder becomes a member, m_seams, in place of m_messages. Its lifetime then matches the test object, so it stays installed across every test function. Messages pile up between tests, so init still has to clear m_seams.messages. That is the one line of per-test bookkeeping left, and I keep it. The explicit resetToDefaults calls in init and cleanup go away, because the recorder restores the seams on destruction. I need to confirm that it installs its message hook in its constructor and resets at that point as well. If it didn't, a stub left by some earlier code in the process could survive. The directory cleanup in cleanup stays as it is. The include of core/seams.h is replaced by support/SeamRecorder.h. I should check that nothing else in this file still names seams:: directly.

The temporary home here is a QTemporaryDir whose template name contains '#', '?', '%' and a space. It exists to stress URI handling in the store, so I leave it as it is and don't switch it to the shared temp-home helper. That helper's naming may be plainer, and the odd characters matter to what this file tests.

There are a few edge cases to watch. The recorder has to tolerate outliving many tests, since the member does. Nothing in this file overrides any seam other than messageBox, so a member recorder that leaves other seams at their defaults should behave the same as the old per-test reset.

The tests themselves should pin down exactly what they did before. On the normal paths no message box appears. On a failed creation exactly two messages are recorded, and the first is the known text. Any change in how many messages show up, or a message from a previous test leaking through because init forgot to clear, should fail the test.